Filled rectangles leave thin gaps or seams between neighbours that should meet exactly. This happens when their coordinates are fractional, and it is visible with the software renderer. A GL renderer fills the same rectangles without gaps. Rectangles should cover whole pixels the same way on every renderer, filling a pixel when its centre lies inside. Fills and gradients also need to go through the new frame-recording path rather than straight to SDL.

Right now `rect` sets the draw colour and passes a fractional SDL_FRect, built from `detail::mx(x, w)`, y, w and h, straight to SDL_RenderFillRect. The software renderer cuts the fractions off instead of rounding, so two rectangles sharing an edge at, say, 10.5 can leave an unfilled column between them. A GL backend fills a pixel whose centre lies inside, so the output differs by backend. I'll round each edge on its own: the left edge from mx(x, w), the right edge from mx(x, w) + w, and likewise y and y + h. Rounding edges rather than rounding the origin and the size means adjacent rectangles always share the same rounded boundary. If rounding leaves no width or no height, the rectangle draws nothing, and the `!(x1 > x0)` form also skips NaN input.

The header now routes every draw through `put_fill`, `put_geometry` and friends so that a recording context can defer calls. `rect` therefore hands `put_fill` the rounded rect with the colour from `col`, and `vgrad`, like `band`, calls `put_geometry` instead of SDL_RenderGeometry. `set_mod` callers elsewhere move to `apply_tint`. Tests should pin down that abutting fractional rects leave no gap, that a rect whose edges round to the same pixel line draws nothing, and that mirrored x still rounds consistently.